The image loader tests depend on fixed sleeps. They wait 50, 100 or 400 ms and then assert that nothing more arrived: no second completion, no extra server request, no late reply on a reused label. On a slow machine those sleeps can be too short and the tests pass for the wrong reason. On a fast machine they only add time. Several tests also loop over cases inside one test body, so a failure names the whole test and not the case that broke. I want every "nothing more happens" check tied to an event that is known to come later. I also want each failure case and each replacement scenario reported on its own.

Right now the loader tests use QTest::qWait and QTest::qWaitFor throughout. The positive waits are fine. The trouble is the negative assertions. After a picture loads, the test checks that there was one request, sleeps 50 ms and checks that the completion ran once. After a memory or disk cache hit, it sleeps and checks that the server saw no request. After a target is destroyed, it sleeps 100 ms and checks that the completion never ran. In the replacement test it sleeps 400 ms, past the old reply's 300 ms delay, and checks that the reused label still shows blue. None of these sleeps proves that the thing we are waiting not to see would have arrived by then. They only make it likely.

My fix is to wait for a later event that has to come after anything still pending. For the loader I plan a helper, waitForALaterLoad. It scripts a 404 at a fresh path, loads it into its own label through the same downloader and server, and waits for the error. The earlier load's leftovers should have been delivered or requested before that completion. A refusal goes into neither cache, so the cache counts the tests check stay the same. Because the server now receives extra requests, the "no request" checks have to count img/a.png specifically, not server.requests().size(). The disk cache test builds its own ImageDownloader, so there I start a second download through that same downloader and wait for it. For the destroyed target I queue a second memory hit on the survivor. Its completion is queued after the short-lived one's, so once it fires the dead target's completion has either run or been dropped. I also assert fromCache on that second hit so I know it really took the queued path.

The replacement test is harder. The old claim was that nothing stale lands within 400 ms. I replace it with a positive event: the other view asks for the old picture and waits for it. When the old download was shared, the other view gets it from that download, so by then the old reply has been handed out. When nobody else wanted it, the loader aborted the old download, and the late view has to make its own request. That gives a request count of 1 in one case and 2 in the other, which also pins down the rule that an aborted download is not joined. After that, reused must still be blue and oldOutcome.calls must be 0.

For the CancelledRequest test the sleep can simply go. The kept and cancelled views waited on the same download, and its waiters are served together, so once the kept view has its picture nothing more is coming for the cancelled one. I will write that reasoning in a comment.

The loops become gtest parameterized suites named through the shared RowName helper, so each case reports separately. FailureCase can't hold the encoded picture in a static value list, because that would need image encoding before the app exists. So the case carries a pictureBody flag, and the body is filled in inside the test. The replacement loop becomes a two-row suite, which also removes the manual clearMemory and clearRequests between iterations. The helpers switch from QTest::qWaitFor to waitUntil and the QTest include goes away. The same change goes into the downloader, server and demo tests so every suite uses the same helpers.

Things to check: every load that waitForALaterLoad triggers must produce an error, the later paths must not collide with each other, and diskCount must stay 0 after a refusal.